Table cells in compiled reports currently print "-" as an em dash, and table rows come out at a larger size than intended. A cell that does not apply should print exactly the "-" that was written in the source, and table rows should be set at 9 points, so that reports match their source text and fit the narrower columns.

Today CompileReportSource pads each table line's cells to the table's column count. It then rewrites any cell that is exactly "-" into U+2014, so the document text no longer holds what the author typed. It hands the row to AppendTableRow with LineFormat(20, ...), which is probably 20 half-points, so 10 points. I want to drop the substitution entirely rather than choose a different glyph. The source's "-" is the text, and other tooling such as the readable-text and table dumps should see the same character. I'm lowering the size to 18 half-points, 9 points, which matches the header comment that now documents rows at 9 points. Heading and total rows still get bold through the same flag.

The ReportSourceTest that checks document text expects "\u2014" in the TOTALE row, so it has to expect "-" instead. A test should pin down that a cell of "-" survives as "-". It should also show that cells made up only from padding stay empty. Anything that documented the dash glyph, such as the source-format comment, needs updating.